The crash-point repair test only records H.264 with AAC, plus keyboard events in the 'SMP4' variant. The repair path for HEVC, Opus and AV1 recordings is never cut at every write. HEVC whose parameter sets come only in band, with no configuration from the host, is not covered either. Nor is AV1 with its sequence header, or an Opus track with pre-skip. The crash test should also cover an HEVC + Opus recording and an AV1 'SMP4' recording with no audio. Builds whose FFmpeg cannot encode or decode these codecs, such as the Windows test build, should skip those cases and not fail.

Today every scenario goes through `MediaFor(frames)`. It caches media by frame count alone and always encodes H.264 and AAC. It sets the SPS/PPS and the AAC decoder-specific info, and returns exactly two streams. `Scenario` has no codec fields, and `RecordInChild` always passes `&s.config` to `AddStream`. Because of this, the test cannot express a stream with no configuration or a recording with no audio. It cannot check any codec other than H.264/AAC either.

I'll give `Scenario` a video codec and an audio codec, defaulting to H.264 and AAC so the three existing instantiations keep their meaning. `AV_CODEC_ID_NONE` for audio will mean no audio track. The cache key has to become the triple of frames, video and audio, or two scenarios with 450 frames would share media. For HEVC I want `inBandParameterSets` set and no configuration at all. That exercises a repair that builds the decoder record from the first key frame. This is also why `AddStream` has to pass a null config when `hasConfig` is false. For AV1 the extradata (the sequence header) goes in as decoder-specific info. Opus gets `frames * 50 / 30` packets, i.e. 20 ms frames over the video's duration. AAC keeps its 1024-sample count.

The harder part is the expectations. `Expectations(streams, counts)` probably compares packet sizes as fed and times with some origin. What the file stores differs in two ways. HEVC gets converted from Annex B to length-prefixed NAL units. AV1 loses its temporal delimiter OBUs. To get the stored size of an AV1 packet, I walk the OBUs from `SplitObus` and sum each non-delimiter OBU's span from the end of the previous OBU to the end of its payload, so headers count too. Times also need shifting. The muxer probably starts the file at the earliest presented start among tracks that hold samples, and an Opus track's start is its first pts plus pre-skip. So I take the minimum `PresentedStart` over streams with any expected packets. I rescale it into each track's timebase (host ticks for video, sample rate for audio) and subtract it. I'll ask `Expectations` for `TimeOrigin::kAsFed` so the shift is applied once, here. If an AV1 packet fails to split, I record a failure and skip it rather than abort the whole run.

Edge cases: a crash so early that one track has no samples must not pull the origin toward that track, hence the emptiness check. A scenario without audio simply has one stream. The events scenario with AV1 uses 60 frames, like the existing `Smp4EveryWrite`, so cutting at every write stays affordable.

Availability: builds lacking the HEVC, AV1 or Opus encoder or decoder must skip. I'll put the `GTEST_SKIP` in `SetUp` after the Windows child branch. Until I check, I'm not sure whether a child ever runs a scenario its build can't encode. The parent skips first, so probably no child gets started for such a scenario, but I should confirm. The random-sequence test is gaining the same codecs through an `Available` check, so the two stay consistent.

The test should pin down the following. Every cut of an HEVC+Opus CMP4 recording and of an AV1 SMP4 recording repairs into a file FFmpeg decodes without error. The file holds exactly the samples whose record and bytes reached disk, at their stored sizes and shifted times. The dump and side file are removed, and the events survive.